Copying a record currently works in two places: the Copy action in a list window and the copy-by-key routine used from lookups. Each fills the new record from the source row in its own way. I want both paths to share one fill behaviour, so a fix or rule change, such as which fields are skipped or zeroed, applies to both and they cannot drift apart.

Today BasicCopyRecord, after InitEditForm, carries its own copy of the fill loop. If the edit window's record is not in Edit or Insert it appends. It then copies each scratch field into an empty target field, skips CODE, sets FID and FSTATUS to 0, and leaves alone anything the window's defaults already filled. After that it runs FireUpdateData for every TE-named editor listed in the CDS dataset's FIndex column. CopyBasicRecord in the other file has the same block nearly word for word, and the two already differ in comment text and in how they handle a missing FIndex field. That is the start of drift. I move the block into one function next to CopyBasicRecord, taking the TFEdit and the source dataset, and call it from both places at the same point: after InitEditForm and before the title is set. The header needs forward declarations of TFEdit and vk::DataSet.

The shared version reads the record through edit.Cds1(). I still need to confirm that the local rec in BasicCopyRecord is that same dataset. When FIndex is absent, the nested version skips the loop and the shared one yields no widget, so neither fires anything. A test should copy through both paths and check that the copy has an empty CODE, FID and FStatus at 0, the window defaults kept, and each editor's update handler run once.